Breath analysis scores the same window with the model more than once. The candidate list is built from several probe sources, and these overlap: every probe window of the dense probes' length on their grid is also a dense probe. Each duplicate goes through resampling, feature extraction and the model again. This pass is the costly part of the analysis, so the work is wasted. Each distinct window should be scored only once. Every candidate should still get exactly the probability it gets today, in the same order, so the output of scoring does not change.

Today scoreCandidates fills a probabilities vector with -1, one entry per candidate. It splits the candidate index range into up to eight contiguous chunks, clamped from numTasks, and hands each chunk to scoreBreathCandidates on an async task. Candidates with the same startFrame and endFrame get scored separately even though the score depends only on the window. Because dense probes and the other probe sources overlap on the grid, this duplication is routine.

I want to deduplicate before scoring. I'll sort an index array by the (startFrame, endFrame) pair, take one representative per distinct key, and record for each candidate which window it maps to. Then I'll score only the windows, giving BreathScoringTask the windows vector and a windowScores buffer in place of candidates and probabilities. Afterwards I'll fan the scores back out through the mapping. I considered a hash map keyed on the pair, but sorting is simple, deterministic and needs no extra hashing. I'll use stable_sort so the first candidate in input order among equals is the one kept. That doesn't matter for the score, but it keeps things predictable.

On edge cases: an empty candidate list gives no windows and count zero. In that case per becomes max(1, …) = 1, so no chunk has first < end and no task is started, and the result is empty. The -1 default now lives in windowScores. Any window the task leaves unscored, such as one under eight resampled samples, still comes back as -1 for every candidate that shares it. The task split now happens over distinct windows, which also balances better. I need to add the utility include for make_pair. The BreathScoringTask fields keep the same types, since the windows are still BreathCandidate values. I'm also adding a probe-feature micro-benchmark alongside this. And since the interpolator writes every sample of the scratch buffer, resizing it is enough instead of zero-filling it.

A test should feed candidates with repeated windows in shuffled order and check two things. The returned vector should have the input's length and order. Each entry should equal what scoring that candidate alone yields, with duplicates getting identical values.